When a page can't be written to disk during a scan batch, the batch carries on silently or leaves things in a bad state. The operator isn't told and the running page number can drift. The batch should stop cleanly with a clear message, and the numbering should advance only for pages actually saved. The GUI should also know reliably when a batch is over, including when the source is closed before any page arrives, so the controls come back.

The scan worker does all the per-page work in one place today: rotating by side, saving as TIFF or another format, signalling the GUI with addOneImage and updateStartNumber. There is no clear point where a failed write stops the batch or reaches the operator. On the GUI side, batchActive exists, but no signal says the batch has ended. If the source is disabled before MSG_XFERREADY, no worker runs, and the controls probably stay locked. I'll split the worker's page handling into three helpers. pageRotation picks the rotation for the side shown, or none when the source can't report the side. storePage rotates and writes the page. Only on success does it hand the path to the GUI and advance startNumber, which is why it takes startNumber by reference. On failure it returns false so the loop can stop. tellOperator carries the message out, probably through a signal, since the worker thread shouldn't raise dialogs.

A new batchEnded signal fires from either end path, both feeding one endBatch on the GUI side that clears batchActive and calls updateControls. A transferStarted flag records that XFERREADY was taken, so a disable before that point ends the batch on the GUI side. After that point the worker's finish does it, so the batch doesn't end twice. Tests should cover a write failure halfway through a batch (the number stops at the last saved page, and the message is shown) and a source closed with no pages (controls come back).